The batch replay tool is slower than it needs to be. Today it reads each record from the archive files and runs it through the engine's cycle on the same thread, one step after the other. Decompressing or parsing the archive and running the modules never overlap, so the total time is roughly the sum of both. I want replay_batch to overlap archive reading with engine processing so that large replays finish sooner. Record counts, the summary line, the day files it writes and the exit status (replayed versus input lost) must stay the same. Errors on either side must still surface.

Right now runBatchReplay builds an EngineCycle, a RecordSender whose write_to_mq calls runRecord directly. replayArchiveFiles pushes every record through it synchronously, so archive I/O and engine work take turns on one thread. The engine side holds clock, days, modules and the shared output, and none of these should be touched from two threads. That pushes me toward keeping all engine work on the calling thread and moving only the archive reading onto a second thread.

So I'll put a pipeline between the two threads, which presumably lives in its own header next to the other tools. It acts as the RecordSender for replayArchiveFiles on the reading thread. It also offers a drain on the main thread that hands each queued record to a callback running runRecord and counting records. The reader may want to log while it runs, and writing to `out` from two threads would interleave, so the reader gets its own log from the pipeline. drain is given `out`, probably so it can forward that text in order. A simpler option would be to run the engine on the worker and read on the main thread, but then DayWriter and the modules would live off the main thread and days.finish would need extra care. Reading on the side is the smaller move.

Edge cases come next. If the reader throws, its exception has to reach the main thread, so the lambda catches everything and calls fail with current_exception. drain should then rethrow it. If drain throws, whether from a forwarded reader error or from runRecord itself, I still have to join the thread before unwinding. Otherwise the std::thread destructor terminates the program. That also means drain must unblock the reader on failure, so that a bounded queue cannot leave it waiting forever. `whole` is written by the reader and read only after join, which is fine. finish must be called only after replayArchiveFiles returns normally.

Tests should cover several things. Record counts and the exit code must match the old serial behaviour on a known archive, including an archive that is missing part of its input. Records must arrive in order. An exception in reading must propagate to the caller with no hang, and one in the engine callback must do the same. The reader's log lines must show up in `out`.